Tests fail on a busy, shared machine because of the short waits they use: fixed timeouts of 5, 10 or 20 seconds, plus the defaults of the code under test. Every test program should use one generous bound from its start. That bound must come back after any test that sets a short bound of its own, so load alone never fails a test.

In this test the default client's commandTimeout is expected to be exactly 20000 ms. That number only holds if nothing has set a process-wide time-out before it is checked. Other tests hard-code their own waits: setBusyTimeout of 5000 or 10000, waitForLine at 10000, finished at 20000. So each program mixes its own small numbers, and some clients are made outside any fixture. Probably these are what fail under load. I want one shared bound, a minute, which is far above a loaded read and under the 120 s a test may take. It should be applied at static initialisation, before the first test, and again when process state is reset.

After that, the default client here inherits the program-wide time-out, not a built-in 20 s. The expectation should name that same bound rather than a number. The line after it, where a 1.5 s setting reaches an existing client, stays as it is. A separate test should check that each bound equals the shared value at the start and again after a test that shortened it.